When a font table can't be rebuilt from a patch, the caller only gets a bare false. It can't tell whether a table's length didn't match, a copy fell outside a table, or the installed table couldn't be read. Each refusal should say which of these happened, so that skipped sources and failed updates can be reported meaningfully.

Today TagObj::createUpdateTagObject returns false in several distinct situations, and all of them look the same to the caller. The documentation lists them: an unchanged table whose length differs, a copy that reads outside the installed table or any instruction that writes outside the new one, and an installed table that can't be read. The load paths for fonts, patch records and patch files are gaining an optional Reason* out-parameter at the same time, and the search code is starting to record notes explaining why a source was skipped. This function needs to follow the same pattern. I'll add `Reason* why = nullptr` after `proof`. Defaulting it to null keeps every existing caller compiling and behaving as before.

Each refusal site fills in its own code. A mismatched placement length gives "layout-length". A copy or new-data instruction outside its bounds gives "copy-outside", with offsets and sizes in the message; the helper instructionsFit needs the tag and `why` passed in for that. A failed read gives "font-unreadable". Tests should check each code, and should check that a null `why` still just returns false.